The update transport check treats any plain-http host whose name starts with "127." as loopback, including ordinary domain names that merely begin that way. Only real 127.x.x.x addresses, localhost and [::1] should be exempt from the https requirement. Callers should also receive the parsed, normalised URL from the check and fetch that, so what is checked is what gets requested.

Today check_secure_transport returns an optional error string. It accepts https, or http when is_loopback passes, and is_loopback compares the host against "localhost" and "[::1]" or tests starts_with("127."). A domain such as one beginning "127." but ending in a normal name passes that prefix test. The host handed in is the URL parser's serialised hostname: IPv4 is always four decimal parts, IPv6 is bracketed and shortest, domains are lower-cased. A domain never looks like four decimal parts, so inet_pton with AF_INET and a check that the top octet is 127 is exact. Something like an octal or short form has already been canonicalised by the parser. I'll note that reasoning in a comment.

I'm also changing the return type to Result<std::string> carrying parsed->href(). In the updater, check_endpoint and fetch_verified then request *url instead of the raw string, so the request matches what was checked. Both callers need updating to the new shape. Tests should pin down that 127.0.0.1 and 127.255.0.1 over http pass, that a domain starting "127." over http is rejected with the "does not use https" message, that localhost and [::1] still pass, and that https returns the normalised href.